Automated tests of the client have to wait through real-time delays: the notification fade effect, the notice display time, the kick warning, the main form's control and refresh timers, and the HTTP timeouts. Under test, these should run on a compressed clock so a scenario finishes quickly. Tests also need to observe milestones such as the first window paint and the arrival of the people list.

In the notify form, EffectTimer runs at EffectInterval and NoticeTimer takes Settings.NotifyWait directly, so every notice takes its full design time to appear and stay on screen. The same holds for the kick warning, the main form timers and the HTTP client deadlines. I want a single testing helper in store/testing.h that scales an interval. I'll wrap each interval at the point where it is set rather than changing the constants or settings. That keeps the design values intact for normal runs and for any code that reasons in ticks.

NewArrivalTicks shows why this matters. It currently divides by ControlTimer->interval(). With a squeezed interval that would count more ticks and cancel the speed-up, so it has to divide by the design ControlTimerInterval instead. A test should check that a notify run completes within the squeezed time and that a notice restarted mid-run is still ignored.